The SMTP login check has four problems. When a server offers no STARTTLS, the check may retry without encryption and send the password readable, without asking the user. A trusted certificate file that is given replaces the system's trust store instead of adding to it, so a private certificate authority breaks ordinary servers. A server that accepts STARTTLS and then drops the connection is reported as a conversation failure, not a TLS failure. Reply text only blanks passwords of four characters or more, and can show a cut-off piece of one.

The wanted behaviour: a readable login only after an explicit yes. Extra certificates are trusted alongside the system's. Broken handshakes are reported as TLS failures. No part of the password is ever shown.

Today CheckSmtpLogin first tries with CURLUSESSL_ALL. When that fails with CURLE_USE_SSL_FAILED on a non-implicit port, and the server neither offered nor was sent STARTTLS, the code goes on to a second attempt without TLS. Nothing in the options records whether the user agreed to that. I want this fallback gated twice. First, if the server's EHLO lines never advertised AUTH, no password would be sent anyway, so there is nothing to ask about. I return a loginNotOffered outcome with the cleaned last reply. Second, if the options do not carry allowPlainLogin, I return plainLoginNotAllowed without contacting the server again. The caller can then put a yes/no question to the user and run the check again with consent. For that, the environment's checkLogin callback needs a bool parameter, and the dialog code has to ask the question. Both still need a look.

To know whether AUTH was offered, the Conversation record gains an offeredLogin flag. It is set on a 250 line whose text after the code starts with the word AUTH followed by a space or an '='. The '=' covers the older "AUTH=PLAIN" form. I check the length before indexing position 8.

On certificates: the single trustedCertificates path goes to CURLOPT_CAINFO, and that replaces libcurl's built-in bundle. A user with a private certificate authority loses every public one. I split the option in two. systemCertificates is a path that still goes to CAINFO, which tests use to stand in for the system store. additionalCertificates is PEM text. libcurl offers no way to add certificates on top of a file, and a CAINFO_BLOB takes the place of the file. So the blob has to carry the system file's contents followed by the extra ones. I find the system file either from the option or by asking curl for CURLINFO_CAINFO. I read it with ReadSmallRegularFile under a generous size cap, and add a newline if the file lacks one so the PEM blocks do not run together. CURL_BLOB_COPY means the local string need not outlive the setopt call. If the system file cannot be read, the extra certificates alone are still used.

On classification: when the handshake after "220" fails, libcurl does not always return one of the codes isTlsFailure knows. Some servers simply close the connection, and the check then says conversationFailed. I track answeredOverTls: any reply that arrives after startTlsAccepted is set, and that flag is set before the 220 check so the 220 itself does not count. In outcomeOf's default branch, an accepted STARTTLS with no later reply also maps to tlsFailed.

For printable: the current code cuts the line at kLongestReply before blanking. A password that straddles the cut survives as a visible prefix. Passwords under kShortestBlankedPassword are never blanked. And the loop searches again from the same position, which would loop forever if the password were made of asterisks. I blank over the whole line first, moving past each replacement, blank any non-empty password, and then truncate. Short passwords may mask ordinary words in the reply, which is an acceptable cost.

Tests should pin down several things. The loopback server should record the AUTH commands it received. A plain server with consent withheld gets no AUTH at all. With consent it gets one. A server without AUTH yields loginNotOffered. The server's own certificate passed as additional text verifies, and an unrelated one does not. A STARTTLS that dies gives tlsFailed. The password appears neither in serverReply nor in stdout.